The time-set dialog tests are longer and more repetitive than the behaviour they guard. Several tests each open the dialog to check one thing. Boxes are cleared between steps, so the messages seen across a sequence are never checked together. Magic control ids and message strings are repeated throughout. Some checks pin incidental widget details such as default-button state and combo index. The saved style is read by treating the configuration file's raw bytes as a record. I want the same behaviours covered in fewer, denser tests that read the saved configuration the way the application does.

Today the suite splits closely related scenarios into separate tests. One test opens the dialog only to check the PC time in the clock edits, the logger ids, the date-style list and the selected style. A second test then opens it again to request the logger clock. The "line vanishes" case sits in its own test even though it follows naturally from the silent-logger case. "OK with the same style touches no file" is separate from the Cancel, Esc and Enter exits. Each split repeats setup and hides how the message boxes pile up over a session. The Match/Set test also clears the box requests between steps, so it never checks the full sequence of messages the operator sees.

I fold the opening checks into the request test and set the stored style to 3 before opening. That also strengthens the test. The requested clock must first appear in that style ("24/01/05 13:04"), then in style 5, then in style 0, and after all that picking and typing the record still holds 3. Under the old default of 0, "not stored" was harder to tell apart from "never changed". A simple loop over the six clock edits replaces the field-collecting helper. In the silence test I add the vanish fault at the end and expect three "No response" boxes in total. In Match/Set I stop clearing boxes and expect two completions followed by one "No response". I check the simulated clock with a single boolean rather than building vectors.

I drop checks that pin Qt specifics rather than behaviour: the OK button not being default, the style combo's currentIndex, and the resulting QPushButton include. The empty text of the style field already shows that an unlisted style opens with nothing chosen. The two separate Enabled checks in the one-at-a-time test can become one conjunction.

The riskiest piece is SavedStyle. It reads the .arg file, compares its length with sizeof(LoggerRecord) and reinterpret_casts the bytes. That ties the test to the in-memory layout and bypasses whatever the application's loader does. I load the file through LoadLoggerFile into slot 1 of g_loggers and read m_nDateFormat from there, keeping -100 as the "could not read" sentinel. This probably needs the logger-file header. I should also confirm that using slot 1 does not disturb anything the fixture relies on in slot 0. Relatedly, WriteFile can take a QByteArray and check open and write together. ReadFile then collapses into Table(), since that is its only remaining user.

The Cancel, Esc, Enter and same-style-OK exits become a table of lambdas. Each one opens the dialog, picks style 4 and then leaves. The OK variant picks 0 again first, and every variant is expected to close the dialog. Within that loop I only check that the dialog closes. I still need to look at what the rest of that test asserts about files and the record afterward, so nothing that the removed same-style test pinned is lost. The case where a non-numeric clock edit keeps the dialog open and asks for an integer stays after the loop.

I introduce names for the year edit and for the two recurring messages, and refer to the other edits through the clock-edit array instead of bare numbers. The tests should still pin down a few things. The commands sent, in order. The clock text for each style, with the stored style unchanged. The exact accumulated box texts. The port being closed after the vanish. The saved style as read by the real loader.